Reading the PMT and SDT section filters is split across two places. The live session's event loop owns the loop that drains the filters, while the PSI code owns reading a single SDT section and exposes it in its header. So the logic that takes PSI in is in the loop, away from the logic that writes PSI out. I want the whole read-out of both PMT and SDT sections, with its per-pass limit, to live beside the PSI writing, with no change in behaviour.

Right now the event loop file defines `readSections`, `readPmtSections`, `readServiceTables`, the `kMaxSectionsPerPass` cap of 16, and the `isOpenSection` and `isOpenServiceTable` helpers. The PSI header exports `readServiceTable`, which reads one SDT section, logs the service name, and writes the SDT at once while streaming. The loop calls `readSections` with the select result, or with `all` just before the paced source read. The only reason `readServiceTable` is public is that the loop drives it. I'll move the draining loops, the cap and the dispatch into the PSI source file. `readServiceTable` becomes file-local there, and `readSections` becomes the single exported entry point. Its header comment gets the contract: PMT sections go to `pmtSectionRead`, newest last, and there are at most 16 sections per filter per pass.

Both the loop and the PSI code need `isOpenSection` and `isOpenServiceTable`, so they become inline helpers next to `DemuxEntry`, which avoids duplicating them. The header needs `sys/select.h` for `fd_set` and `<span>` for the writers. The source needs the watch-sets header for `isReady`. `ClientWriter` and `MonotonicTime` must resolve from the existing includes, which still needs a check. Behaviour must stay identical. That covers re-reading the demux table per entry, because a section can start streaming and add the PCR's entry. It also covers EOVERFLOW and EINTR not ending the loop. A test should pin down the 16-section cap, that an overflow is followed by further reads, and that SDT output goes out only while streaming.